The audio joiner window works out whether each of its three file pickers (first input, second input, output) already holds a path by reading the caption on the picker button and comparing it to the "browse" and "chosen" strings. That ties the window's behaviour to display text. Any change to those captions, or any caption that matches neither string, silently breaks picking, clearing and the enabling of the output picker. I want each picker's chosen state kept apart from its caption, with the caption only reflecting that state. What the user sees and clicks through should stay exactly the same.

Right now the button caption is the state. In pickInput, a button whose text equals Browse opens the file dialog, and one whose text equals Chosen asks whether to replace the audio. updateOutputPicker enables the output button only when neither input button reads Browse. onOutputBrowseClicked makes the same Browse/Chosen split for the save path. The three path-changed handlers write Browse or Chosen onto the captions depending on whether the line edit is empty. So the logic is a round trip through a QString on a widget.

That is fragile. If the caption strings are ever localised, restyled or decorated, every comparison goes wrong together. The two branches are also written as "if Browse … else if Chosen", so a caption that matches neither skips both branches when clicked. updateOutputPicker tests "not Browse", which is a subtly different question from "is Chosen". I want one source of truth per picker: a plain bool. The caption should be derived from it, never read back.

I'll add three flags to the class, firstChosen_, secondChosen_ and outputChosen_, all starting false. A private chosenFlag helper maps a picker button to a reference to its flag. isChosen reads the flag. setChosen writes the flag and sets the caption in one place, so the two can't drift apart. I considered a QPushButton property or a map keyed by the button pointer. With exactly three fixed pickers, though, named members are simpler and easier to read in a debugger. Routing every write through setChosen is the point, which is why I'm not letting callers touch the bools directly.

With that in place, the branches become a plain if/else on isChosen, so there is no dead third case. updateOutputPicker checks that both inputs are chosen and otherwise resets the output with setChosen(outputBrowseButton, false). The confirm-to-clear paths in pickInput and onOutputBrowseClicked clear the text and call setChosen with false. The three path-changed handlers call setChosen with whether the edit is non-empty. Clearing the text already fires the changed handler, so the explicit setChosen(false) afterwards is redundant but harmless, and it keeps the intent obvious.

There are edge cases. chosenFlag falls through to outputChosen_ for any button that isn't first or second. That is fine for the three known callers, but pickInput must only ever be handed one of the two input buttons. In onOutputBrowseClicked, the comment says choosing the same path again changes no text, yet the picker must read Chosen again. I need to check the code under that comment and make sure it goes through setChosen rather than setting the caption directly. Otherwise the flag and the caption split. Any other place in the project that sets these captions or compares against Browse/Chosen still needs a look for the same reason. The header needs the new declarations and members.

A test should drive the window through its handlers. Before either input is picked, the output picker is disabled. After both inputs get non-empty paths, it is enabled and both captions read Chosen. Clearing one input disables the output, resets its caption to Browse and clears its flag. Declining the "replace?" prompt leaves the path, the flag and the caption untouched. Throughout, each caption should equal Chosen exactly when the matching path is non-empty.